The main window lacks the file conversion and the broadcast features. Their controls exist, but nothing is connected to them, so users can neither convert audio nor stream. Both run external tools, and one cancel action should stop whichever tool is running.

At present the TForm1 constructor runs FormCreate and then builds only the music library on TabSheet2, using DataFolder. There is no object behind conversion or streaming. I want the main form to own both. It creates a conversion object that uses the music library, and a broadcast controller that lives on TabSheet3 and also gets DataFolder. Both launch external processes. So rather than each keeping its own cancel flag and watched process, I give the form one ToolState member in the header. The conversion gets a pointer to it, and the broadcast gets it through ToolRunnerCallbacks. A cancel from either side then reaches whatever tool is running.

The conversion needs musicLibrary, so it has to be built after the library. toolState is a plain member, so it lives as long as the form. Both new objects take `this` as parent, and the destructor probably needs a look so that nothing touches them after teardown. The header gains forward declarations and includes the tool-runner header for ToolState. Tests should check that a cancel from either feature stops the one running tool, and that a broadcast started while a conversion runs is handled sensibly.